When the limit of open files is low (for example after `ulimit -n 64`), building a stream still tries to keep hundreds of buffer files open at once. Buffers that cannot be opened quietly cost points: the build counts them as dropped and carries on. The build should fit within whatever limit the process has and keep every point. If a buffer still cannot be created, the run should stop with a message that names the file, gives the reason and says what to do. The first opening of a buffer also truncates any file of that name. A file the build did not write must never be replaced or removed.

Today `OpenBufferSlot` opens a cell's buffer with "wb" the first time in a run and with "ab" after that. It stores the handle in `m_BufHandles` and the slot in `m_BufMaps` before it checks the handle. A failed `fopen` therefore leaves a null handle registered under that cell, and a later lookup for the same cell returns that slot as if it were usable. In `SecondStep_Gridding`, a false result from `AcquireCellBuffers` sets `currentComplete` to false. Every point of that cell then just increments `m_DroppedPointsCount` and is skipped. A failed open never sets `m_WriteError`, so the run can succeed with points missing and give no reason.

The root cause is the pool size. `m_MaxOpenBuffers` is fixed at 502 and `CloseAllBufFiles` only runs when one fewer than that many buffers are open. With a descriptor limit below that, `fopen` fails with EMFILE long before the pool thinks it is full. I will size the pool from `getrlimit(RLIMIT_NOFILE)` in the constructor, because buffers share descriptors with the log and everything else the process holds. It uses half the soft limit, clamped between ST_COUNT + 1 (room for one buffer of each type) and 502. An unlimited or unreadable limit keeps 502. I considered retrying an open after closing all buffers on EMFILE, but a pool that fits the limit from the start is simpler, and the limit is known up front.

Even with a fitted pool, an open can still fail: another part of the process may be holding descriptors, or the disk may refuse. So a failed open must end the run instead of losing points. `OpenBufferSlot` will record the cause in `m_WriteError`, keeping only the first cause, and return -1 without registering a slot. The gridding loop then breaks. After the loop, `m_WriteError` will be checked next to the reader's error, before missing points are computed and before the empty-box check. That way the report names the buffer problem and not a follow-on symptom. The final return then becomes plain success.

The message depends on `errno`. EMFILE and ENFILE get `strerror` text plus advice to close other programs or raise `ulimit -n` and build again. Other errors get just the `strerror` text. I also want the first opening to use exclusive creation ("wbx") so it never truncates a file that happens to share a buffer's name. EEXIST then gets its own advice: move the file away or pick another output name. Because the failed open registers nothing, the clean-up after a failed run will probably not treat that file as the build's. That still needs a look. `WriteBoundsFile` should likewise add Bounds.txt to `m_WrittenFiles` only when it creates the file, so it loses its const.

Edge cases: `errno` must be read right after `fopen`, and `BufferPath` is computed before the call, so nothing runs in between to overwrite it. A cell whose first buffer opens but whose second fails still stops the run, because `AcquireCellBuffers` reports the whole cell. The cancel path stays ahead of the error check, so cancelling still takes precedence.

Tests should pin down three things. A terrain build of 500000 points under `ulimit -n 64` must report all 500000 points and leave no buffer files behind. A build whose process limit leaves room for only two more descriptors must fail, mention "Too many open files" and name the buffer. A pre-existing file with a buffer's name must make the build fail with the "exists already" message, survive with its content intact, and be the only file left besides the logs.